The decode dialog for the logic analyser has no test pinning down how it orders the catalogue or what it adds. We need confirmation that the buses come first (UART, SPI, I2C, 1-Wire link) and that adding a decoder gives exactly what the dialog shows: required channels on D0, D1, defaults left out of the saved text, data rows ticked.

The test file already round-trips a page's settings and its decoders, and it checks worker decoding of the emulator's SPI and I2C captures. It does not check the dialog the user picks decoders in. DecodeDialog already has selectDecoder and addCurrent, but their header comment says they exist only for the tests. I want them described as ordinary behaviour instead: show a catalogue decoder by id, then add it as shown. The test should go through that same path and not build a Choice by hand, because the point is that what is added equals what is on screen.

For the test I check that Decode::catalogue holds more than 20 entries and that its first four ids are uart, spi, i2c and onewire_link. Then I build a DecodeDialog with no active choices, select i2c and add it. There should be exactly one choice. Decode::toText should give "i2c:scl=D0:sda=D1", so no option defaults appear in the text. Its rows should be just addr-data. I also include the dialog header so the test can reach these calls.